When a clerk saves a guest registration that another desk has meanwhile deleted or changed, the window gives no clear explanation. It can even report "Bilgiler kaydedildi." for a deleted guest. The clerk should be told plainly what happened, so that edits are neither silently lost nor reported as saved.

Today every saving step in the guest window (genelChanged, yeniKayit, kayitSil, tamam) runs through Messages::guard. A RowConflict thrown by the dataset therefore surfaces as a generic error. Nothing tells the clerk whether the row vanished or was edited elsewhere, and tamam still ends by announcing the save. I will put one member helper around these steps instead of repeating a catch in each. It catches RowConflict inside the guard and rethrows the Locked kind, so that kind keeps its existing handling. For Deleted it records that the row is gone, shows no guest and warns. For a changed row it re-reads the row with the clerk's edits on top and warns them to check and press "Tamam" again. It returns whether the step completed.

The lost-row flag lives on the dialog. yeniKayit has to clear it once a fresh row is inserted. tamam should skip the "saved" message when no row is shown and the shown one was lost. Tests should cover deletion and change on another desk for each entry point, and should check that Locked still goes through the old path.